Replays do not reproduce a match faithfully when the players changed things before starting. A recording keeps the menu choices and the seed, but not each computer side's strength or the keys each side had bound. So a replay plays back with whatever strength and bindings are current at the time, and it can diverge. Recordings should carry both and restore them on playback. Older recordings must still load, using the default strengths and keys.

At present captureStart copies the five menu values (isComputer for each side, war days, palm trees, selected row), the arrow position and the frame counter into the recording. restoreStart writes the same values back. menu.strength and the per-side key bindings are not touched, so playback uses whatever is live. I'll store both strengths as ints and the bindings as a raw byte vector. Two SideKeys structs are copied in with memcpy, and a static_assert ties 2 * sizeof(SideKeys) to kBindingBytes so the struct and the file cannot drift apart silently.

On restore, an empty bindings vector means the defaults. A format-1 file has no bindings, so for each side I start from defaultSideKeys(side) and only overwrite it when the vector is exactly kBindingBytes long. I always call setSideKeys, so a replay never inherits the keys of the previous session. The format goes to 2. The parser has to accept format 1 as well and read strengths (1 to 5) and bindings only when the format is 2 or later. A format-1 file keeps the strength default of 3. I need std::memcpy available here, which probably means including cstring. Tests should check that a round trip with custom bindings and strengths restores them, and that a format-1 recording restores the defaults.